The downloader gives up badly, or never gives up, when something outside it is wrong. A file larger than the free disk space is written until the disk fills. A body of unknown size can do the same. A server that sends a few bytes per connection keeps the retry budget alive forever. A huge response header, or a redirect to a scheme other than http or https, ends in an unclear curl error and is retried for nothing. Failed attempts can also leave an empty partial file behind. Each of these should end quickly, without a retry, with a message that says what happened.

Today any attempt that leaves the partial file larger than it has ever been counts as progress: `progressed` is simply `have > best`. That resets `fruitless` and the backoff. A server that hands out a handful of bytes and closes therefore renews the budget on every attempt, and the download never ends. I want progress to mean a real amount: what the stall limit asks for over its window, `stall_bytes_per_second` times `stall_seconds`, and at least one byte. I measure it from `renewed_at`, the size held when the budget was last renewed, and seed it from the first attempt's offset. That threshold alone would still let a slow trickle through, because each renewal could take as long as it likes. So I also keep a rate-floor window across attempts, `floor_since` and `floor_bytes`. Once a renewal comes after a full stall window, the bytes gained over that span must reach the stall rate, or the download fails as "too slow" and keeps the last error in the message.

Disk space needs the same early exit. When the server states a size, on_body already knows it before writing. I compare the bytes still needed, total minus the offset, with what the free-space query reports and refuse before a single byte is written. A 200 answer replaces the partial file, whose bytes then come back, so the rest is what is needed in either case. With no stated size, I check in `append_to_file` every megabyte written. I stop once the kept-free margin plus the next chunk no longer fits, so the disk never actually fills. The query is supplied through the options and may be absent or may throw; either way I treat the free space as unknown and go on. Every attempt needs the options, the destination folder and the file name for the message.

Header size: on_header sees every header line. I count the bytes of the current response, reset the count at each status line so redirects do not add up, and refuse past 64 KiB. Libcurl may also stop first with its own limit, CURLE_TOO_LARGE on newer versions and out of memory on older ones. When no body has started, I read either of those as the same oversized-header case. Retrying would get the same answer, so these fail at once.

For redirects, I capture the Location header so that CURLE_UNSUPPORTED_PROTOCOL can name where the server pointed. Without a redirect, the message names the original address. The protocol restriction currently applies only for libcurl 7.85 and later, so I add the older CURLOPT_PROTOCOLS form in the else branch.

Every attempt opens the partial file before any answer arrives, so a failure before the first byte leaves an empty `.part` file. Putting this cleanup at every return in the attempt loop would be fragile. Instead I move the loop into an internal `fetch` and have `download_file` wrap it: on failure, it removes the `.part` file only if it is a regular file of size zero. A partial file that holds real bytes stays for a later resume.

Tests should pin the exact disk messages. One case is a stated size over the free space. Another is a resume that fits because only the rest is needed. The third is an unknown length stopped at the margin, with the kept-free amount named. In each failing case I expect one request only, no destination file, and nothing written more than a megabyte past the margin. The query should also be asked about the destination's folder. A drip server should fail on the budget rather than run forever.